Opening a VMware snapshot disk (a delta that names a parent) today reads only the snapshot's own grains. Everything the snapshot never rewrote comes back as zeros, so the recovered volume is mostly empty and unusable. When a snapshot is opened, the reader should also open the chain of disks below it and read unwritten data from the parent. It should report clearly when the parent is missing, is not a regular file, or has changed since the snapshot was taken. Files held open through the chain must still count when an output file is checked against them.

Right now `readWriteInterface::open` is pure virtual and each container implements it by itself. `FileReadSeekVmdk` and `FileReadSeekVmdkSplit` open their own files and nothing else. Bytes a sparse snapshot holds no grain for are unmapped, so by the documented contract they read as zeros. That is correct for a base disk and wrong for a delta. `openFiles` is also virtual and lists only the container's own files. The split reader overrides it to add its extents.

I want chain handling in one place, not repeated in every container. So I make `open` a non-virtual method in the base class that calls a new pure virtual `openContainer`. After that it asks the container for a `parentLink()` (a file-name hint plus the content id the snapshot recorded) and, if there is one, opens the parent recursively. The parent reader is built with the existing `makeDiskReader(detectDiskChoice(...))`, so a parent can be any supported format. Containers only describe themselves through `parentLink()` and `contentId()`, which default to "none" and empty. `openFiles` becomes non-virtual, and containers override `containerFiles` instead. That way the base can append the parent chain without every override having to remember it.

Reading from the parent needs a hook. `setBacking(backing, base)` records a reader and an offset, and `useParent` decides who gets it. By default the reader itself gets the backing at 0. The split reader overrides `useParent` to hand each piece's reader the parent at `piece.firstByte`, because the unmapped bytes are found in the extent readers. For this to work, the extent readers inside a split or descriptor set must not chase a parent themselves, since the descriptor names the parent. So they get `followParent = false`. Whether the read path actually consults `backing_` for unmapped ranges still needs a look in the implementation file.

There are several edge cases. First, the hint is often a Windows absolute path from the host that made the snapshot. I try it as given beside the snapshot only when it has no backslash, and otherwise fall back to its file name in the snapshot's folder. Second, the parent must be a regular file, so a hint never opens a device or pipe. Third, a chain that loops back on itself would recurse forever. Each parent therefore carries a `descendants_` list of the files above it, and `open` fails with "the snapshot chain comes back to ..." if its own files appear there. Fourth, if the content id is non-empty and differs, the open fails, unless `ignoreParentContentId` is set, and that setting passes down the chain. The parent's unreadable ranges are redirected to the child's log through `reportUnreadableTo`. `followParent` lets a caller read a snapshot alone.

Tests should check that a delta over a base reads base data where the delta has no grain. They should also cover a missing parent and a non-regular parent (both with clear errors), a CID mismatch that fails by default and passes with the override, and a self-referencing or cyclic chain that is refused. `openFiles` should include the parent's files, a split-set snapshot should read parent bytes at the right offset for each extent, and `parent()` and `parentPath()` should return null and an empty path when `followParent` is off.